A message record keeps the frequency it was heard on. Even so, its station text is taken from the station table of whichever frequency button is chosen. EE05, heard on 490 kHz, shows as "Station E of area 1 (518)" when 518 kHz is chosen. Picking a station of the chosen frequency also lists messages that came on other frequencies from a different station with the same letter. The station shown should be the one the message actually came from, and choosing a station should list only its own messages.

Today showRecord, the alarm origin and the message table all resolve the station letter against s.stations. That is the table loaded for the chosen Frequency button, so a message's station depends on the operator's current choice and not on the frequency stored in the record's spare field. StationList_Click filters only by passesFilter on the id, station text and type text, so a letter matches across frequencies. My plan is to give Form1 a way to get the station table for a given kHz. When that kHz is the chosen frequency or unknown (0 or an unlisted number), it returns s.stations. Otherwise it reads that frequency's station file, caches the table per kHz, and the cache is cleared when the NAVAREA or frequency changes. An unreadable file yields an empty table, so no station is shown rather than the wrong one. Listing will also reject a record whose known frequency differs from the chosen one when a specific station is picked. The map mark should stay at 0 when the table used is not the one the map shows.

The table test should pin several things. EE05 must show its 490 station text while 518 is chosen. Choosing station index 5 on 518 must empty the list. Switching to Frequency[1], which is 490, must bring EE05 back.